The test that checks a configuration response is cut off by our own size bound can fail on a slow or busy machine. Its three-second request deadline can run out before the bound is reached. The test should pass or fail only on the bound, never on machine speed.

Both halves of ConfigurationIsItsFirstValueWithinABoundOfOurOwn give FetchConfiguration a Device with a 3-second deadline while the sim streams an endless answer. In the first half, a signed record is followed by endless spaces, and the fetch must succeed. In the second, an unterminated padding string of 'p's must fail, but not with ErrHttpTimeout, and the error text must not echo the "ppp". Both outcomes depend on our size bound stopping the read before the deadline does. Three seconds is too tight when the machine is loaded, so the deadline can win the race and the test flakes.

Other timing tests are moving to a ManualClock. Here the deadline is only a backstop, so I simply raise it to 60 seconds in both calls, far above how long reading up to the bound should take. A passing run should still end as soon as the bound is reached, so it probably does not get slower. If the bound ever breaks, the test waits the full minute, and the second half still reports the timeout through the ErrHttpTimeout check.